The PDF signing tests still reach into the command-line tools layer for two things. One is decoding the point record embedded in a signature. The other is a temporary folder helper. The record decoder is moving into the receiver library, where failures come back as values instead of tool exceptions, so these tests no longer build against the old headers. They should use the receiver's decoder and the shared test scratch directory. That way the PDF tests depend only on libraries, not on the CLI tools.

Right now this PDF test suite includes tools/Record.h and tools/StagedFile.h. It creates its shared folder_ in SetUpTestSuite as a penwell::tools::TemporaryFolder named "penwell-pdf". In the evidence test it calls penwell::tools::decodeRecord and penwell::tools::sampleCount. It uses them to build the "N strokes, M samples" string that it matches against the verify output. The record code is moving to receiver/Record.h in the penwell::receiver namespace, and its decode failures now carry a corrupt signature failure rather than a ToolError. So the old includes and names go away, and this file has to follow.

For the folder, the other converted tests use test::TempDir with no name prefix. I'll switch folder_, its static definition and the new expression to penwell::test::TempDir. I'll include support/CertificateFixtures.h, which I expect declares it; that still needs a quick check. The call sites only use path(), so that is the one thing TempDir has to provide here.

decodeRecord now returns something I unwrap with .value(). That matches how the sibling tests now treat readFile and loadTrace. It is preferable to mimicking the tools' must() helper, because in a test a bad record should just fail loudly. sampleCount and PointRecord keep their role and only change namespace.

The test's assertions don't change. The document digest must still equal the payload's documentSha256. The verify output must still contain "revision; " followed by the counted strokes and samples. This pins down that the receiver decoder reads the embedded record exactly as the tool's verify command reports it.